On a screen smaller than 1200 by 1000, the program asks "scherm te klein: dooraan?". If the user says OK, the window still opens at its full fixed size of 1030 by 948. The lower part, with the edit box and its buttons, then hangs off the screen and cannot be reached. Users on laptops should still be able to use every control. Wanted: when the screen is too small, the window fits the free screen area and the page inside it scrolls. A large screen should look the same as it does now. Qt's own texts in dialogs should also appear in Dutch, like the rest of the program.

Right now, runWindow checks the primary screen size itself and shows a QMessageBox.warning right there. If the user picks OK, the code goes on and builds a TcontrolForm with a fixed size, whatever the screen can hold. So the warning only gives the user a choice. Nothing actually adapts. I want the size threshold to live in a small pure helper, screenTooSmall, in shell/ScreenFit.h, so it can be tested without Qt. The question itself moves to the window code as goOnWithSmallScreen. The offscreen guard stays, because headless runs have no screen to ask.

To make the window fit, TcontrolForm gets a fitToScreen method, and every control moves onto a fixed-size page inside a QScrollArea. The window takes its size from the free area, minus the frame the window manager adds and the scrollbar width. Leaving the page at full size means the controls keep their absolute coordinates, so there is no layout rework. The catch is that the frame is only known after the window has been framed. So I call fitToScreen once before show() with a guessed frame of 10 by 40. A 300 ms single-shot timer then calls it again with frameGeometry().size() minus size(). The fixed delay is a heuristic, and a slow window manager could frame the window later. When the window does scroll, it moves to the top-left of the free area; otherwise it keeps its usual place.

I also install Dutch Qt translations through useDutchQtTexts, both in the program and in the test main, so the tests see the same button texts. A test should pin down the pure fit arithmetic: where the screen has room for the whole page and where it does not, including the scrollbar margin. It should also check that the offscreen path keeps the full page size.